Button captions come out larger than the layout expects. Their 17-pixel height is used as Qt's em size. On Windows a positive font height is the cell height, ascent plus descent. The device finder dialog already fixes this for its own text, but buttons do not. Caption and window text should both be sized by cell height, so the captions fit their room as they do on Windows.

Right now SkinFont sets the pixel size straight from its argument, clamped to at least 1. Qt treats that as the em size. The device finder dialog has a private CellHeightFont that corrects for this. It builds the skin font at the cell height, measures QFontMetricsF height, and rescales the pixel size by cell_height² / natural, rounded and kept at least 1. It skips the rescale when the measured height is not positive. CButtonOperate skips all of this and calls SkinFont(kCaptionPixels, kCaptionWeight) directly, so its bold 17-pixel captions come out taller than intended.

I'll move that helper into the fonts module as SkinCellFont, declare it next to SkinFont, and point both the dialog and the button caption at it. That avoids a second copy in the button file. SkinFont stays as it is, since other callers may really want an em size; they are worth a check. A test should check that SkinCellFont's QFontMetricsF height lands near the requested cell height. It should also check that tiny or zero heights still give a pixel size of at least 1.